Several source and test files do not follow one consistent layout. Some lines run past the project's line width, includes are not in sorted order, and trailing comments are misaligned. I want the tree to match the project's formatting style so formatter checks pass and future diffs hold only real changes.

Right now the `core()` helper in the status-report test returns a `CoreStatus` whose designated initializers all sit on two crowded lines. The `StatusSnapshot` in `KnownStateGivesExactText` packs `.core_number` through `.cores` into two overlong lines. Other files show the same drift: long `insertCollector` calls in the scheduled-run fixture, an `EXPECT_EQ` whose expected value trails the call, an include list with `waitServiceQueue.h` ahead of `pgConnectionPool.h`, and a trailing comment on `mutex_info` that is out of line with its neighbours. I want to run the formatter over the whole tree rather than hand-edit single spots, because fixing only these files would leave the same drift elsewhere.

Nothing should change in behaviour. Designated initializers keep their declaration order, which C++ requires anyway, and the expected report string is not touched. One thing needs a look: moving `waitServiceQueue.h` after `service.h` only works if the headers that used to come after it do not depend on it. The existing tests passing unchanged, along with a clean formatter check, is what pins this down.